The logging statement has no way to tag a line with a context such as a client's name. So code that wants this, like the client's multicast error path, calls the logger's record functions by hand and builds the message text itself. Callers should be able to pass a context through the normal statement form and stream values into it.

Today ZQ_LOG opens an ostringstream and calls beginRecord on the logger with the level, the stream and an empty std::string as context. Only if that call returns true does it stream the message and call commitRecord. The context slot exists, but callers can't reach it through the macro. The client code gets around this with a private logError helper that copies the begin/commit sequence. That helper takes a finished string, so call sites must glue text together with std::to_string and + instead of using <<.

I'll widen the macro rather than add another helper. A context-taking variant can carry the whole body, with the context passed in where the empty string was, and ZQ_LOG becomes a thin forward that passes std::string(). That keeps a single place for the begin/commit logic, keeps the level gating that beginRecord's return value gives, and ZQ_TRACE, ZQ_DEBUG and the other level macros keep working unchanged. The client's logError then goes away, and its two calls switch to the new form with streamed fields. Other hand-written begin/commit sequences may exist elsewhere and still need a check.

A test should pin down three things. A context-tagged line comes out with that context, a plain ZQ_LOG line still carries an empty context, and the message is not evaluated when the level is filtered.